Every cache lookup that serves strays builds its own table of the stray ids it has already served. It allocates that table and clears it each time, sized to the strays in play, and a single lookup can serve hundreds of them. On a busy cache this work is paid on every query and can cost more than the query itself. Lookups should stop paying for that allocation and clearing. Their results must stay exactly as they are: each lookup serves every stray id once, in the first token that reaches it, whatever earlier lookups served.

Today `ServedStrayIds` is built fresh for each lookup. Its constructor sizes `slots_` to `bit_ceil(2 * most)` and `leads_` to one bit per slot, both zero-filled. A slot counts as empty when its `id` is nullptr. `Contains` checks the lead bit first, then walks linear probes until it reaches an empty slot. `Keep` copies every non-null id into `kept`. The results are correct, but the allocation and the zeroing are proportional to the number of strays, and they are repeated on every lookup.

I will move the storage into the cache as a scratch struct, `StrayIdTable`, held in `stray_ids_` and kept from one lookup to the next. I won't clear the slots. Each one records the lookup that took it, and each `ServedStrayIds` takes a new stamp from `++table.lookups`. `Taken(slot)` becomes "stamped by this lookup", so a slot left by an earlier lookup reads as empty, and `Keep` rewrites only slots carrying the current stamp. The slot vector grows when a lookup needs more than it has and never shrinks. The lead bits are still reassigned each time, but they are one bit per slot, a small fraction of the slot memory. I could have kept the nullptr sentinel and reset only the slots each lookup touched. That needs a list of touched slots, though, and the stamp makes stale slots empty for free. Stale `id` pointers may refer to ids a dropped cluster owned, but they are dereferenced only after a stamp match, so they are never read. The struct also gets a per-cluster `probed` flag vector for the stray choice, which probably replaces a per-lookup set of the probed clusters. That part of `viewBatch` still needs to be brought over.

There are edge cases. `most == 0` now leaves an older, larger table in place rather than producing an empty one. `Mask` follows the actual slot count, so probing stays consistent with `Add`. Because the scratch is a member of the cache, two lookups on one cache must not run concurrently. I still need to check how callers serialize `viewBatch`.

The real risk is leakage from one lookup into the next. If a stale slot ever read as taken, an id served by an earlier lookup would be hidden in a later one. The existing tests run single lookups, so they would miss this. The new test builds 12 clusters. Each one keeps many strays whose ids repeat across clusters, and about a quarter of their homes do not hold them. It then runs 30 lookups over shuffled random subsets. For each token it expects the cluster's own entry, followed by every stray whose home is not probed or does not hold it, but only the first time the lookup meets that id. The served set is reset for each lookup.

A stray hidden because its home holds it must not count as served. Expected output therefore short-circuits before inserting into `served_before`. The test also traces the probed order, so a failure shows which lookup went wrong.